The session's mode fields (number of runs, prefecture column, class mode in force, points-or-score) are plain integers, so code and tests compare against bare numbers like 0, 1 and 2 whose meaning a reader has to look up. Worse, startup leaves the run count at 0, a value that names no run count at all. I want these modes to carry named values, with startup holding real ones, and the core tests to say which mode they expect.

Right now the core tests check the class-table build with `activeClassMode` equal to 0 or 2 depending on the class option, check that reading a score-settings file with a leading 1 leaves `pointsOrScore` at 1, and check that `resetToStartup` leaves `eventRuns` at 0. Those numbers only mean something by convention: 2 is "classes by bib", 1 is "score". And the startup 0 for runs sits outside the 1/2 encoding the screens use. As the session fields move to named enumerations, these assertions no longer compile against ints and have to name the mode.

I am changing the expectations rather than adding casts, because comparing against an integer would hide exactly the magic numbers this work is meant to remove. The class check becomes None versus ByBib on the same condition, and the score file's 1 is expected as Score. The startup case is the one real behavioural edge: the reset now puts runs at One, prefecture at None and points-or-score at RacePoints, so the test should pin One rather than carry over the old 0. The session header, its reset, and the screen tests for the settings and start screens move the same way, and the screen test that varies the run option probably needs a way to turn the enum back into a run count. Whether other callers still compare these fields to numbers needs a look.